Region captures on X11 with screens of different scale factors, or with a fractional factor, do not return exactly the pixels that were under the selection. The frozen-frame crop takes a rectangle in logical points. Edges at odd device pixels on a 2x screen cannot be expressed, and fractional factors get rounded. A selection spanning a 2x and a 1x screen comes back with the 1x part blown up to double size. The crop should return the very screen pixels under the selection, each screen's part at its own density, with nothing resampled. The tests should pin this down.

Today cropFreezeFrames takes a global logical rectangle. For a single screen it multiplies by the screen's factor, so a 2x frame cut at (100, 50, 200, 100) comes back as 400 x 200 pixels. Across screens it stitches at the highest density present. The 1x piece is doubled by nearest pixel, which is what acrossDensitiesStitchesAtHighest checks with its 80 x 20 canvas. For fractional factors the source rectangle is rounded and then clipped to the image, which roundedSourceIsClippedToTheImage covers with a contrived 3 x 3 image.

The cause is the coordinate space. On X11, Qt keeps each screen's device origin as its logical origin, and the root window lays screens out in device pixels. So a 2x screen of 1920 x 1200 pixels is 960 x 600 points at (0, 0), and the 1x screen beside it starts at x 1920 in both spaces. Logical rectangles cannot name every device pixel on a 2x screen. They lose exactness under a 1.5 factor, and stitching at one density invents pixels on the lower-density screen. The overlay already paints in device pixels and maps mouse positions back through the window's own factor, because global positions are unreliable across mixed factors. The selection is therefore naturally a device rectangle, and the crop should take one too.

I will define the frame's device rectangle as its geometry's top-left plus its image size. That follows from the origin rule and from the image covering its screen pixel for pixel. The crop then intersects the requested device rectangle with each frame's device rectangle and copies pixels one to one. Since no piece is rescaled, the output always has the rectangle's size, clipped to what the frames cover. I could keep logical input and stitch at the highest density more carefully. That would still resample the 1x screens and still round fractional factors, so it does not deliver "the very pixels".

The tests change with the meaning. The single-screen test uses a 960 x 600 point frame at factor 2, checks that its device rectangle is (0, 0, 1920, 1200), and cuts at odd coordinates (101, 51). An odd origin is exactly what logical input could not reach, and the result must equal a plain copy of the image. The cross-density test puts the 1x screen at device x 1920 and cuts (1900, 5, 40, 10). It expects a 40 x 10 result: the first 20 columns straight from the 2x image at 1900 + x, the rest from the 1x image at x − 20, both at row 5 + y.

The fractional test becomes a realistic 1.5 screen: 1280 x 800 points with a 1920 x 1200 image. An interior cut at (301, 3, 7, 5) must be pixel for pixel. A cut at (1915, 1190, 20, 20) that overhangs the corner must come back as only the 5 x 10 pixels the frame has. The two-1x-screens test keeps its 20 x 20 expectation. Its comment about the canvas having the logical size no longer says anything special, so I drop it.

Beyond this file, the header comment and parameter name need updating to say device pixels. Every caller must now pass a device rectangle; the region picker's croppedFreeze and the overlay's selection probably need checking for that. The tests with one bad frame and uncovered parts left transparent should keep passing unchanged, since those rules are unaffected.